Replaying the journal now puts an integer back only where an object of exactly that width starts. A journalled default at any other offset or width would be skipped on restart and silently lost. We need a test proving that every integer written by LoadDefaults, fonts included, lands on a real object of its width.

The existing defaults test only checks that each journalled record lies below MIB_NV_SIZE. That was enough while replay wrote integers back at any in-range offset. Replay now skips integer records whose width or offset names no object. So a default written at a stray offset, or at the wrong width, would pass the current test and still vanish after a restart. I want the defaults checked against the same rule replay applies, which is CDataBase::IsIntegerObject(offset, width), rather than a second copy of that logic in the test.

The fonts also write defaults, so I install them first with display_fonts_install. I run LoadDefaults with keep set to 0 and to 1, since the two paths may write different sets. Records with width 0 are probably strings, and I leave them to the string check. To keep the loop from passing on an empty journal, I assert more than 5000 records. Afterwards I clear g_builtin_font_loader so later tests don't inherit the fonts.